Loading a model scene in the scn, usd or usda formats (and the other formats in that group) fails immediately with an "unsupported scene format" refusal, because no reader exists for them. These scene archives and USD files should be passed to their own readers. When a file cannot be read, the error should come from that reader and name the file, so users see what actually went wrong.

Right now `loadModelScene` refuses the scn/usd/usda group by name: it throws a `SceneLoadError` of kind `unsupportedSceneFormat` without ever opening the file, and the test `FormatsWithoutAReaderAreRefusedByName` pins that behaviour. The cause is that dispatch has no route for these formats, so they fall into the refusal branch. I want each format sent to a real reader, so the refusal case goes away for them. Keeping the refusal and only rewording its message would not help, because users need these files to load.

The test keeps its deliberately bogus input, a one-byte "scene.bin". Every format in the list must now reach a reader, so a `SceneLoadError` is a failure, because it means the request was refused before any reader ran. The expected outcome is a general `Error` from the reader, and its description has to contain "scene.bin", so the reader's message names the file it could not parse. The readers themselves and their error wording still need checking to make sure every listed format meets that rule.